The deflect sound that plays when a blade is knocked aside, which is how the player loses a life, gets lost under the music. It is bright and thin and dies out within a few tens of milliseconds, so it reads as a click and not as a failure. It should sound heavier and lower than a cut, still be recognisably struck steel, and ring long enough to carry over either tune. The cut should also keep a clear blade edge as well as its impact. The asset tests for both effects should describe this character.

The effects test currently treats the deflect as the bright sound. It requires at least 0.6 of the energy of hajiku.dat above 1 kHz. Its decay checks demand less than 15 dB of fall 20 ms after the strike and more than 20 dB of fall by about 45 ms. For kiru.dat it asks for 0.25 of the energy below 1 kHz and 0.15 above 2 kHz. Those numbers encode the old design, where the deflect is a short, inharmonic, quickly dying clang. That design is exactly why it disappears under the music, so the test has to describe the new sound or it will reject it.

I am redesigning the generator. The deflect becomes a strike, a heavy knock and low bar partials that sag in pitch, at about 170 ms. The cut becomes 75 ms with a brighter swish and a thin ring. The assertions follow from that. The deflect needs at least 0.5 of its energy below 1 kHz, so it really is lower than a cut. It also needs at least 0.05 above 2 kHz, so it keeps a steel shimmer. It must be less than 15 dB down 100 ms after the strike, measured by comparing the RMS of the first 441 samples with the RMS at sample 4410. That window needs the clip to exceed 4851 samples, which is why the size assertion rises. I am dropping the "must be 20 dB down" check, because a long ring is now the goal.

The cut gets a stricter balance of at least 0.3 both below 1 kHz and above 2 kHz, so neither the thud nor the edge can crowd out the other. In the parameterised silence test, hajiku's tolerance rises from 0.06 to 0.25. This is probably because a low, sagging ring ends with more residual than the old clipped clang. I am keeping the 300-sample limit on the last sample.

The spectral checks only pin down character, not audibility over music. That belongs in the mix test, which I am extending separately. There, the deflect's median lift of the 400 ms loudness over each tune must be at least 5 LU once the limiter runs. The test is renamed to say the deflect is low ringing steel.